The cloud settings reader mishandles lines that contain a zero byte. Such a line runs into the line after it, so a valid setting there (the URL or the secret) is lost or corrupted. A line that starts with a zero byte can even make the reader misbehave. Each line should end at its own newline, with anything after a zero byte on that line ignored.

Today `read_cloud_settings` reads with `fgets` into a 512-byte `buf` and appends it to `line` with `line += buf`. That append stops at the first zero byte, so the newline that `fgets` did read is dropped. The `line.back() != '\n'` check then treats the line as unfinished and keeps going, gluing the next physical line onto this one. A key on the following line, like the URL or secret, ends up inside garbage and is lost. Worse, if the zero byte is the first byte, `line` is empty and `line.back()` is undefined. The root cause is that `fgets` never reports how many bytes it read, so a zero byte looks the same as the end of the data.

I'll switch to POSIX `getline`, which returns the real byte count, and use `strnlen` over that count. The text stops at the first zero byte while the line still ends at its newline. Long lines still work because `getline` grows its buffer. That buffer is malloc'd, so I'll wrap it in a small non-copyable owner that frees it on every return path, and include <cstdlib>. Tests should cover a zero byte mid-line followed by a valid key line, a line that starts with a zero byte, and a line longer than 512 bytes.